Several order-window walk tests each repeat the same four steps to switch languages and units between passes. Each pass writes the language into velto_plan.ini, writes the unit into the configuration, and throws away the main window so the next start picks them up. The copies can drift apart and they clutter the tests. The test fixture should have one obvious way to say "next start in this language with this unit", and every such test should use it.

In OrderWindowWalkTest, two tests loop over languages. One is the test about lists being left with Tab and a quantity read as 0. The other is the test about no run while a material name keeps the order from being saved. On every pass, both do the same thing. They write AktSprachFile under Sprache into velto_plan.ini in folder_, write Masseinheit under System into Konfig(), then delete main_ and set it to nullptr. That leaves the program closed, so the next Open() starts fresh with those settings. The sequence is identical in both places. Other walks are being added in the same spirit, so the copy-paste will only spread.

I'll add a protected helper to the fixture next to TearDown. It takes the language name and the unit, where 0 is mm and 1 is inch, as the tests already compute it, and does exactly those four steps. Both loops then call it after SCOPED_TRACE, and the rest of each pass stays as it is. I'm keeping the unit as a plain int rather than a bool or enum, because that matches what WriteIniInt already stores and what the tests pass.

The order matters in one way: the files have to be written before main_ is deleted or recreated. The helper only closes the program. It doesn't open it, so each test still decides when to call Open() and can change files such as the order sample in between. That is what the first test relies on. Nothing else in the fixture changes. The existing tests, in German with mm and in English with inch, are what pin the behaviour, and they should pass unchanged.